Tab stops that share a position don't keep the order they were added in. The newer stop can end up ahead of the older one. A copied paragraph format can then list its stops differently from its source and compare unequal to it. Same-position stops should stay in insertion order through adding, assigning and selective assigning.

Today TLTTabInfos::Add() appends a new stop and calls Sort(), a std::stable_sort over the whole list. TLTTabInfo::SetPosition also calls Sort() when the position changes. Add(position, align, leader) probably creates the stop at a default position first and then sets the real one. If so, the stop has already been sorted to a spot that has nothing to do with its final position. The second stable_sort then keeps that stale relative order, so the stop can land in front of stops already at its position. Copying rebuilds the list the same way, so Assign and AssignSelected can reorder stops, and operator== fails because it compares element by element.

Stable sorting only keeps order that is already right, so I'll replace it. When a stop is added or moved, it is taken out of the list and put back after the last stop whose position is not greater than its own. That is an upper_bound insert, and it puts a moved stop after its equals. Nothing else calls Sort(), so I can drop it. The test adds two stops at 50, Left then Right, and then one at 10. It checks that slots 1 and 2 hold Left and Right in that order. It also checks that both Assign and AssignSelected with ltpiTabs give lists equal to the source.